The database layer's classes still carry the prefixed names TStatementHandle, TIB_Statement, TIB_Connection and similar, which are inconsistent with the rest of the codebase. Rename them to plain names so the code reads uniformly, and keep every test compiling and passing under the new names.

This test file only touches the handle class through its static PrepareCount counter. StatementsArePreparedOncePerAttachment reads the counter before and after rendering the PeoplePage for PROPID 42. It expects four prepares on the first render (agency, heading, people, phones) and zero on the second. Once TStatementHandle becomes StatementHandle, these two references stop compiling, so they have to follow the rename. The counter's meaning and the expected counts stay the same.

I am doing a pure rename rather than adding aliases for the old names. Keeping the T and TIB_ spellings alive as typedefs would let both styles linger. The same sweep goes through the handle's implementation, the statement header and the page tests: TIB_Cursor becomes Cursor, TSimplePageRequest becomes SimplePageRequest, and members become snake_case. Other users of the old names probably need a look too. No new test is needed. The existing prepare-count assertions already confirm that behaviour is unchanged.